The file list can't be dragged from or dropped onto, and Ctrl+Z does nothing there. Users want to drag selected rows out to other programs as files. Dropping a single item from another program should show that item's folder. Ctrl+Z should undo the last file operation, the same as it will in the folder tree.

Today FileListView is a plain QTreeView. It turns keys into signals like deleteRequested and renameRequested, but it has no drag or drop handling, and Ctrl+Z is not caught. The view shouldn't build the drag itself, because the object that drives it knows the selected files and their paths. So I override startDrag to only emit dragRequested and let the owner start the drag. TreeView1 gets the same treatment. For incoming drags I override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the shared drop_data helpers report DropKind::OutsideItems with exactly one path. List rows, tree folders and multi-item drops are ignored here. The tree takes list rows and tree folders instead.

On a drop nothing is copied or moved, only navigation happens. I set the action to CopyAction so the source program doesn't delete anything, then emit pathsDropped with the paths. Ctrl+Z is handled in keyPressEvent and emits undoRequested. The constructor needs drag and drop enabled, with the drop indicator hidden. Whoever drives the view has to connect the new signals. Tests should check three things: a drop of two outside items is refused, a single item emits pathsDropped with its path, and Ctrl+Z emits undoRequested.